When a DIB is drawn at a scale very close to 1:1, the 8-bit fast path that copies consecutive source columns straight through the colour table is skipped whenever a single column in a run is skipped or repeated. It should also cover these nearly unscaled draws, and the output must still match QPainter's pixels.

Today each run of target columns records two flags, fixedConsecutive and floatingConsecutive, each true only when every column in the run goes c, c + 1, c + 2 and so on. With a draw that is nearly unscaled, a run is long consecutive stretches broken by the odd skipped or repeated column. The flag is then false and the whole run falls back to per-column lookups. I want to split each run's columns into stretches, each an offset and a length, and copy each stretch directly. I only keep the stretches when they are long on average: if stretches times 16 exceeds the run length I drop them. In an enlargement nearly every stretch is one column long, and there the plain lookup loop is the better choice.

The existing ChosenSizesGiveQPaintersPixels test should pin this down. It needs nearly unscaled cases covering slight shrink, slight grow, both flip flags, a negative left offset, and a wide, short image.